The card-health tests repeat themselves. One table-driven unit test only counts how many verdicts come back, while a separate test checks which cards appear and in what order. The end-to-end test for the machine-readable reports also builds the whole model-suite environment by hand instead of reusing the usual setup. I want each scenario to confirm exactly which cards get a verdict, and the JSON and JUnit runs to share one setup, so the copies cannot drift apart.

Right now the table loop in ACardIsSuspectOnlyWhenATestItFailedPassedOnAnother checks only that verdicts(pool) returns 4 entries. That count would still pass if the wrong cards came back, and it never covers a card outside the pool that ran a test. That second point lives in VerdictsCoverThePoolAndEveryCardRunOnInNumberOrder. It records card 7 failing and card 1 passing, asks for verdicts over the pool {3, 0}, expects cards 0, 1, 3, 7, and also checks that evidence(3) is null. I am folding the coverage check into every case instead. After a case's own blamed and suspect assertions, I record one more test, "elsewhere", in which card 7 passes, and then expect the verdict cards to be exactly 0, 1, 2, 3, 7. Recording it after suspects() is checked leaves each case's existing expectations as they are. It also means the empty-evidence cases and the card-less test case show that 7 still gets a verdict.

The trade-off is that the pool here is already in number order, so sorting of an unordered pool is exercised less. The evidence(3)-is-null assertion also goes away, and I should check whether another test still covers it. In the fixture, run_model gets an optional format argument. When it is set, the helper appends -Z unstable-options --format and then the format. The JSON and JUnit runs then call run_model with the bootstrap variable passed as extra environment, instead of repeating the environment map.